When a Pelmora description holds a group dictionary with no "items" entry, importing it walks over freed memory. The import should instead treat such a group as an empty folder: it succeeds, takes nothing, refuses nothing, and the folder still appears in the library. A damaged or minimal description must not crash the importer or corrupt memory.

The import probably reads each group's contents with a pattern like looping over value("items").toArray().values(). When "items" is missing, toArray() returns a temporary PlistArray, and values() hands back storage owned by that temporary. The temporary dies before the loop body runs, so the loop reads freed memory. The fix is not only at this call site. The container accessors values() and entries() should refuse to be called on an rvalue, so the same mistake stops compiling everywhere. Other call sites that break under that rule then need the array bound to a named local first. I prefer that to copying the contents inside the accessor, because the compiler finds every such loop at once, and those loops sit in this importer and probably elsewhere.

For the test, I write a normal description, then remove "items" from group G under Entities/Folder and write it back as XML. The import must not fail, taken must be 0, refused must be empty, and the "Empty" folder must exist under libraryPath(). That pins down that a missing list means an empty group, not an error.